When a package run lists its items in the terminal, the address and name of each item come straight from the page. Only tabs and line ends are blanked today, so escape sequences and bidirectional marks can still reach the terminal and garble or disguise the output. Also, when an item's description could only be read in part, the note saying what was missing is dropped and never reported. Page text should be printed cleanly, and that note should be kept as the item's failure.

Today PackageListLines copies the address in as it is. For the name, it uses std::replace_if to turn only '\t', '\n' and '\r' into spaces, so other control bytes, C1 controls and bidi marks such as U+202E pass through to the terminal. There is now a shared PrintableText that drops these characters and still turns tab and line ends into spaces, which keeps the fields intact. SafeName and the failure report already rely on it. Calling it for both the address and the name, instead of building a wider replace_if here, keeps one definition of "printable". It also lets me drop the <algorithm> include and move the comment up to the lambda, since the rule now covers both fields.

Separately, itemRead gets a note but discards it. I'll store note.toStdString() as the third field of each PackageItem as the item's failure, which probably means PackageItem gains that field. Where the report prints it needs checking. Tests should pin down that an ESC and a U+202E in a name or address do not reach the listed line, and that a tab still becomes a space.